Screen readers only hear the knobs' values change when they are moved with the keys. Dragging a knob with the mouse, or pressing a reset button, leaves the old value in place, so the reader is out of step with the panel. The virtual speakers on the stage page have a name but no value, so a blind user cannot tell where a speaker stands. Every change to a knob or speaker, however it is made, should update what is read and announce it. Each speaker should read as a bearing in degrees and a distance in percent.

Today `RefreshAccessibility` is called from two key paths: the knob images' `OnKeyDown` handler, after `KnobKey` handles a key, and `FormKey`, after a page button is pressed. Mouse drags and clicks on reset images never reach it, so the value a screen reader holds goes stale. The main form's `WndProc` is now going to call `RefreshAccessibility` after any message that may change a setting. That covers button presses and releases, keys, copy-data requests, hotkeys, device changes, and mouse moves while dragging. I would rather have that one central path than sprinkle refresh calls into every drag and reset handler. So the two per-handler calls here become redundant and I drop them. Otherwise a key press would refresh twice and might announce twice. The knob key handler then just sets `key = 0` when `KnobKey` consumes the key.

For speakers, `RefreshAccessibility` already names them through `kSpeakerNames` when the image is in `geometry::kSpeakerImages`, but it leaves `value` empty. I add a helper that takes the image's `Left()`/`Top()` relative to the skin geometry's `centreX`/`centreY`. It feeds that offset to `geometry::SpeakerFromOffset`, which is the conversion the speaker drag already relies on, so the reading matches the model rather than being a second computation. From the result it takes `angle` and `distance`. The angle is in radians in the maths convention, so I convert it to degrees. Then `(450 − degrees) % 360` turns it into a bearing clockwise from straight ahead. Whether `SpeakerFromOffset` already accounts for the screen's y axis pointing down still needs a look, or left and right could come out swapped. The range of `angle` also matters: if it can exceed 450 degrees after rounding, the modulo would go negative. In radians from an atan2-style function it should not. Distance becomes a percent of `stage.radius`, guarded to 0 when the radius is not positive. It may exceed 100 for a speaker placed outside the circle, and I leave that as is. Text is built with `platform::text::Decimal`, giving "bearing N degrees, distance M %".

The test should pin down that the accessible value changes, and that a Value announcement whose spoken text equals the control's description arrives after each of three moves. The first is a mouse drag of a knob. The second is a reset button click after a prior drag. The third is a drag of a speaker on the stage page. Each starts from a non-empty value, which checks that speakers now have one.